Work out the program's own folder, and append a folder separator to it, in one shared place next to the other platform code, not in start-up code. The screenshot tool should still accept an application folder given with or without a trailing separator.

Today the screenshot tool passes its first argument through `ApplicationFolderFrom`, which is declared in the start-up header. That function appends the platform separator unless the text already ends with one, so a root such as "/" keeps a single separator. The folder-locating helpers are moving into `platform/program_folder.h`, and `ApplicationFolderFrom` is leaving the start-up code. This tool therefore needs the platform counterpart. Here I can't use `ProgramFolder()`, which the benches switch to. This tool's folder comes from the command line, not from the running executable, so only the separator step applies. I'll call `FolderWithSeparator(argv[1])` and add the include. The file still uses other parts of `startup/startup.h`, so that include stays.

The behaviour should be the same as before. That means one separator added to "/opt/velorin", none added to "/opt/velorin/" or "/", the same rules with backslashes on Windows, and paths with spaces left intact. The removed `ApplicationFolderFrom` tests covered exactly these cases. Matching tests should exist for the new helper, and I still need to check where they go.